When a tree comparison walks its branches, only the single next branch to be compared is read in the background, and both of its directories are read one after the other on one pool thread. With slow disks or large directories the walk still stalls on each branch waiting for its files. Reading should run further ahead of the comparison, several branches at a time, with each side of a pair read in parallel, so the walk rarely has to wait. What the comparison shows must still be what was read just before it.

Today TreeComparison keeps one ReadAhead in `ahead_` with its position in `ahead_at_`. After each branch, `read_ahead_after` scans forward from `at + 1` for the next branch that compare_branch will actually compare. It skips stepped-through branches, branches missing on a side and flagged ones, but it gives up entirely on a branch whose two paths are the same text. Then it starts one ReadAhead and returns. compare_branch takes that read only if `ahead_at_` matches, and otherwise throws it away. So at most one branch is in flight, and a ReadAhead reads dir1 and then dir2 in sequence on a single thread. That gives at most one pool thread of overlap per comparison.

I want a queue of reads ordered by branch position. I'll replace the pair of members with a deque of (position, ReadAhead) and fill it up to a fixed depth of four. Refilling starts after the last queued position, or after `at` when the queue is empty. That way a refill never queues the same branch twice. compare_branch pops off the front every entry whose position is below `at`, since those are branches it has passed. It takes the front entry only if its position equals `at`. In the other files, ReadAhead starts two pool tasks, one per side. Each side records its own failure, the destructor waits on both futures, and compare_dirs reports the first failing side's path. I keep the deque rather than something keyed like a map because positions are only ever appended in increasing order and consumed from the front.

There are edge cases to check. A same-text branch now gets a `continue` instead of ending the scan, so reading can reach past it. If `table_.dir` throws a FileError for some branch, I stop filling and let compare_branch report that error when it gets there. Stopping matters: it keeps the queue from jumping over the failing branch, and the failure still shows at its own turn. Every `ahead_.reset()` becomes `ahead_.clear()`, both in compare_trees and in the DropReadAhead guard in do_tree. Clearing still waits on each ReadAhead's reads through its destructor, so nothing read ahead survives a wait or a new walk.

The header needs `<deque>` and the new member type. The ReadAhead comment should say it reads on two threads. DropReadAhead's reference type has to match the deque. Depth is a judgement call. Four keeps the pool busy without holding many directory listings in memory at once.

For tests, I would walk a tree with several comparable branches and check four things. Each comparison's results must match an unassisted read. A same-text branch must not stop later branches from being read ahead. An unreadable branch must report its error at its own turn and not at an earlier one. A failure on either side of a pair must be reported with that side's path.